The simulated serial line used by the link tests is spread over several small headers and carries options that few tests, if any, need. The fault delay can be set in two places: once for the whole line, and again, optionally, in each fault plan. There is also a separate timer that throws away unfinished input. All this makes the simulator hard to read and the tests hard to follow. I want one compact simulator: one place to learn what an instrument, a protocol and a fault are, each fault carrying its own delay, and a smaller public surface. Existing serial-transfer and exchange tests must keep passing.

Today the simulator header pulls its pieces from elsewhere. The instrument and the protocol interface come from SimInstrument.h and SimProtocol.h, and the .cpp includes SimRegisterProtocol.h for the register-frame protocol. The simulator itself exposes SlaveName, ClearFaults and SetFaultDelayMs. A FaultPlan holds an optional delayMs that falls back to m_FaultDelayMs (200). Privately it keeps a 50 ms m_StaleInput timer that clears m_Input, a Garbage helper fed by m_NoiseSeed and QRandomGenerator, and a Push helper next to Send. For what tests actually do, that is a lot of machinery.

The delay is the clearest duplication. A test can set it on the line or on the plan, and a reader has to check both to know how late a Late reply comes. I will give FaultPlan a plain int delayMs that defaults to 200 and drop SetFaultDelayMs and m_FaultDelayMs. The plan then says everything about its fault, and kUntilNextRequest stays available through the same field. ClearFaults and SlaveName go too; AttachAsPort is the way a test reaches the line.

I will define the instrument, the fault kinds, the answer struct and the protocol interface in this header. They are small and always used together, so one file reads better than four. The instrument's inline accessors use kNetworkAddressRegister, kBaudRateRegister, kMemoryMapBaseAddress and the other register constants, so the header now includes RegisterFrame.h. The register protocol moves into an anonymous namespace in the .cpp, since only the simulator seems to construct it. I still need to check that nothing else includes SimRegisterProtocol.h. SimAuxLine.h probably includes SimProtocol.h and must be pointed here.

Dropping the stale-input timer is the change that needs the most care. The register protocol's TakeRequest handles resynchronisation itself. While at least 8 bytes remain, it drops one byte at a time until the next 8 pass CheckReplyCRC, so noise or a truncated request is skipped rather than cleared on a clock. The edge case is a cut-off request followed by a good one: the good frame is still found once the leading bytes are shed. There is a small chance that some shifted window passes the CRC by accident, which I accept for a test fixture. The auxiliary text protocol's TakeRequest has to cope without the timer as well, and I need to look at it.

TakeFault currently returns an optional copy. I will return a pointer to a member copy, m_Taken, so that the plan can be erased from m_Faults when its count runs out while the caller still reads its fields. The pointer is valid only until the next TakeFault, which suits the single-threaded request handling. Garbage and the noise seed go as well, and Push folds into Send. Before removing them I need to confirm no remaining fault path or test uses them. The replies spoiled for BadCrc and ForeignAddress are built in a small helper in the .cpp instead.

Callers need updating. The serial-transfer and link-exchange tests lose their use of the removed setters, and any include of the old headers has to change. Tests should pin down several behaviours. A written network address or baud code takes effect only after the echo, unless AnswersFromNewAddress is set and the write is to the network address. A Late or Split fault uses its own plan's delay. A run of junk before a valid request is skipped and the request is still answered. The existing round trips and exchange cases should pass unchanged.